The loader benchmark no longer fits the loader. The loaded image is no longer kept in shared global state, and loading now also builds a report of what the file holds. The CLI and the window both read files through one common entry point. The benchmark should time that same path and check its result, so the comparison with srec_cat and objcopy reflects what users actually run.

Today the benchmark calls morven::LoadSRecordFile on the generated S3 file. It then checks the globals morven::MaxAddress and morven::TargetImage against the source bytes. Those globals and the old reset-and-parse flow are going away. The loader now fills a per-load image and counts malformed lines and record types in a report. Reading goes through LoadSRecordInput, which returns either a LoadedImage or a WriteRefusal and takes a stop callback. That is what the CLI's check and write paths and the window's file check call, so the benchmark should call it too and not reach into a lower layer. I'll include WriteJob.h, which probably declares it, in place of TargetImage.h.

The stop callback always returns false, because nothing here should abort. I take the LoadedImage with std::get. If a refusal comes back, that throws, and a crash is an acceptable loud failure in a benchmark. The result is assigned to a variable outside the timed lambda, so each run also pays for moving the image out. Together with the report work, that is why the row label becomes "load and report" rather than the old function name. The ratio against the faster peer therefore measures a bit more than plain conversion. The existing correctness check stays as it is, but it reads the loaded object instead: MaxAddress must equal ImageSize - 1 and the bytes must match the source image.